The structs that describe how a window or a child web view is created are called WindowSpec and WebViewSpec, and variables of those types are always named `spec`. That name suggests a fixed specification. In practice they carry options that a page passes to `shell:window_create`, plus the one configured main window. The names should say that these are requests the shell is asked to fulfil. The rename has to run through the shell interface, the Qt shell, the command reader and the test fake. Behaviour, error texts and window options must not change.

Today QtWindowShell::createWindow takes a const WindowSpec &, and createWebView takes a const WebViewSpec &. Both read every field off a parameter called `spec`. createWindow checks the label with labelTaken and the url with appUrlFromPath. It then builds a HostWindow, sets the title, the frameless and on-top flags, the size, the minimum size, centering or position, and resizability, then shows it, maximizes it, or sets the maximized state. createWebView checks the owning window, the label and the url via childWebViewUrl before it creates and places the view. None of that logic is at fault. The only problem is the vocabulary.

The header comment already says the struct holds "the options a page may pass to `shell:window_create`". The command handler fills one from untrusted JSON in readWindowSpec and validates it there. A value built that way is a request that can be refused, and the shell does refuse it with "标签 %1 已被占用" or the app-path message. Calling it a spec hides that. So I'm renaming the types to WindowRequest and WebViewRequest. I'm also renaming mainWindowSpec to mainWindowRequest and readWindowSpec to readWindowRequest, so the helpers match the types they produce. I'm calling the parameter and locals `wanted` rather than `request`. The command lambda already has a CommandRequest parameter named `request`, and in that handler the two would sit side by side, so `request` would collide.

I considered a type alias that keeps the old names working. It would leave two names for one thing, and every caller of the shell interface is in this project, so a clean rename is simpler. Changing the member layout or default values is out of scope. The struct body, including the default url of "/", stays exactly as it is.

The rename touches several places. The struct definitions and the main-window helper in the header need it. So do the override declarations in the Qt shell's header and the two definitions here. The command module's reader and its `shell:window_create` handler need it, and so does the fake shell in the tests, including its `lastCreated` member. The interfaces that declare the pure virtual createWindow and createWebView also have to change, or the overrides won't compile. I still need to check that file, and any start-up code that calls mainWindowSpec, since those other call sites probably exist too.

Edge cases are limited to the rename itself. Every user-visible string must stay byte-identical: the occupied-label message, the app-path message, the web-view url message and the reader's size and label errors. Tests probably compare them, and pages may show them. The lambda connected to QObject::destroyed captures the label by value, and it must still do so after the rename so the captured copy outlives the request. The std::max clamping of width and height to zero in createWebView stays as it is.

A test can't observe a rename, so the goal is for the existing tests to keep passing unchanged apart from type names. Those tests should cover the fake's log line "create %1 %2x%3 %4", the fields recorded in lastCreated after `shell:window_create`, the default title being applied, and the reader's error texts for a bad label, a non-app url and a non-positive size. If the project compiles and those tests still pass, the rename kept its behaviour.